The FIFO cache walk that orders triangles for vertex-cache reuse is slower than it should be on large, irregular meshes. Its inner loop, which updates the cached-corner count of every triangle around a vertex entering or leaving the cache, does more work per neighbour than it needs to. It checks a separate taken flag, branches on whether the triangle is already in a group, and grows vectors as it goes. I want that loop made cheaper, with the output order left exactly as it is now, so that reordering big meshes costs less time.

Today `cache_walk` keeps a separate `taken` byte vector next to `ScoreGroups`. For each triangle around a vertex that enters or leaves the cache, `touch_neighbours` first reads `taken[t]` and then calls `groups.add`. That call reads the entry's score. If the score is positive it erases the triangle from that group, then changes the score, and if the new score is positive it pushes onto a `std::vector`. Triangles with zero cached corners live in no group at all. Each change therefore carries two data-dependent branches (old score > 0, new score > 0) plus the separate `taken` read, and `push_back` may reallocate. On irregular meshes those branches are hard to predict, and this is the hottest loop of the walk.

My plan is to give score 0 its own group, so every change is simply one erase and one append with no branch on the score. Group 0 starts out holding every triangle, with `place` equal to the triangle's index. I also fold "taken" into the entry itself: a score of `0xff` (`taken_mark`) means the triangle is out. That makes the neighbour test and the score read a single load. `add_if_remaining` returns early on the mark, and `take` erases the triangle from whatever group it is in and stores the mark. `remove` and the `taken` vector go away, and the search for the first remaining triangle asks `groups.taken` instead.

To make appending a plain store, the groups become fixed arrays sized once up front. Group 0 needs room for every triangle. A triangle in groups 1 to 3 has at least one corner in the cache, so it appears in the adjacency row of a cached vertex. The number of such triangles is bounded by the sum of the cached vertices' valences, which is at most the cache capacity times the largest valence. I clamp that product to the triangle count. This needs a `largest_valence` helper on `Adjacency`, and the cache capacity must be computed before the groups, so I move the `min` into a named variable. I use `make_unique_for_overwrite` to skip zero-filling, which needs `<memory>`. I considered keeping vectors and just calling `reserve`, but an explicit size counter with a raw store is simpler and avoids the capacity check.

Edge cases. A triangle with a repeated vertex can be counted more than once by a single vertex, but the bound counts row entries rather than distinct triangles, so it still holds. Group 0 itself never receives an addition beyond its initial size: a triangle leaves a group before joining another, and a taken triangle never returns. Scores only go up to 3 and down to 0, so `score + delta` never reaches `taken_mark`. The `place` field is 32-bit, as before. `best` still scans only groups 3 down to 1 and takes the lowest-numbered triangle, so a triangle with no cached corner is still chosen by `first_remaining`. The order is unchanged. With an empty mesh, the largest valence is 0 and the allocations are zero-length, which is fine.

Everything else in the walk, the FIFO cache included, keeps its current behaviour. It is still worth checking that `Entry` keeps `place` and `score` side by side, since both are read at every change.

The tests should pin the emitted order against the current implementation, for regular grids, meshes with high-valence hubs, degenerate triangles with repeated vertices, cache sizes larger than the vertex count, and a cache size of one. A case where a group fills to the computed capacity would guard the sizing argument, ideally under a sanitizer build.